Loading the saved transfer tasks is less careful than loading the install history. If a symbolic link stands where the task file belongs, it is followed and the file it names is read. If a pipe stands there, loading can hang waiting on it. A file of any size is read whole into memory. The task file should be read the same guarded way the install history already is. Anything that is not a plain regular file of sane size should be treated as unreadable and moved aside. A folder in its place, or no file at all, should still just mean no tasks.

The install history store already reads its file defensively. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is refused and a pipe cannot stall the open. It treats ENOENT and ENOTDIR as no history. It checks with fstat whether a folder stands there and leaves that alone, and a local readRegularFile helper insists on S_ISREG and a size no greater than maximumFileBytes, both before and while reading. TransferTaskRepository::load does none of this. It asks QFileInfo whether the path exists and is a file, which follows links, then calls QFile::readAll with no size limit.

Rather than copy that open/fstat/read loop into the task repository, I want to lift it into one shared reader that both files include. It takes a path and a byte limit and reports one of four outcomes: missing, folder, unreadable, or read with the contents. It also carries a problem text for the log. In this store, readHistoryFile then shrinks to mapping outcomes. Missing and folder give an empty history, unreadable gives Damage::unreadable, and the rest of the JSON handling works on read.contents instead of the dereferenced optional. The local helper and the sys/stat include go. The warning now says the history cannot be read whole and appends the problem.

The task repository gets its own maximumFileBytes of 64 MiB, since a few thousand tasks take only megabytes. Its load follows the same mapping. The existing branch for unreadable files still calls keepDamagedFile and returns no tasks, so a link or pipe is now moved aside just like a file without read permission. The shared reader has to keep the cases this store relied on: a missing parent folder counts as missing, the folder check happens on the opened descriptor, and EINTR during reads is retried. I still need to check whether keepDamagedFile renames a link or pipe cleanly rather than touching what the link points to. Any other callers of the old helper need a look too.

The task repository test should become table-driven over three cases: a file without read permission, a symbolic link, and a pipe. The permission case is skipped for root. In every case load returns nothing, and afterwards neither a file nor a link is left at the path. A kept copy appears for the locked file and the link. A kept pipe is not a regular file, so the test expects none to be listed. For the link and the pipe, the separate file holding tasks must stay byte-for-byte unchanged.